On the project window's pages tab, the "Setup's page:" label, the page drop-down, the Preview button and the page's fields sit flush against the pane's top-left corner. They collide with the pane's heading and ignore the margin the pane keeps around its content. They should start below the heading and inside the margin, as the pane intends, so that the tab reads cleanly and lines up with the rest of the project window. The controls' spacing relative to one another should stay as it is.

Today uo_project_pages lays itself out from absolute coordinates. kLabelX is 0 and kFieldX is 560. st_page sits at y 8, and ddlb_page and cb_preview sit at y 0. Every page's field column starts at y 100 through the hard-coded initializer of y[8]. None of this accounts for the pane's own furniture. The uo_project_pane base exposes a margin and a content_top that mark where a pane's content should begin, so this pane ends up under the heading and against the edge.

The fix anchors everything to those two values rather than shifting by new magic numbers. kLabelX becomes uo_project_pane::margin, and kFieldX is defined as kLabelX + 560 so the label-to-field gap is unchanged. A kTop constant is taken from content_top. The label keeps its 8-pixel drop below the drop-down's top. The button stays at kFieldX + 840 on the drop-down's row. The field columns now start at kTop + 110, which gives a slightly larger gap under the selector row than the old 100. Since the start value is no longer a literal, I fill y with std::fill, and I need to check that <algorithm> and <iterator> are reachable from this file. kWidth stays at 1760. I should probably check that the margin plus that width still fits inside the pane, and that the multi-line text, which takes the room left below, still gets a sensible height now that everything starts lower.

A test should pin the geometry. st_page, ddlb_page and cb_preview should sit at or below content_top and at or right of margin. The first field of any page should lie below the selector row. The relative offsets between label, drop-down and button should match what they were.